In the About dialog, the "Support Website:" and "Support e-mail:" captions can run into the website and e-mail links beside them. This happens on systems whose default font is larger or wider than the one the layout was designed for. The dialog should use its intended small text size, and the links should always start clear of the captions so that all four stay readable.

Right now the frmAbout constructor creates the two description labels at a left of 660 twips and places both links at a fixed 1980 twips. The dialog never sets a font, so it takes whatever the platform default is. The label helper probably sizes each label to its text. That means a bigger default font makes a description wider than the gap before 1980, and the link then sits on top of it. Two things fix this. First, set the dialog's own font to 8.25 points so the text matches the design size. Second, create both descriptions before the links, keep their returned QLabel pointers, and move both links to the larger of px(1980) and the right edge of the longer description plus 6 px. Both links share one left edge so they stay aligned. I prefer this to widening the fixed column, because no single constant fits every font.

One edge case is the normal situation where the captions fit. The max keeps the designed position there, so nothing moves. The calculation depends on the labels' geometry already reflecting their text when the constructor runs. That still needs checking in label(). The date picker makes matching font-fit changes. A test should build the dialog with a large application font and assert that each link's x is greater than both descriptions' right edges. With the normal font, both links should stay at px(1980).